Verifying a recording from a file works only through the command-line entry point, which opens the file and reports read failures itself. The library should offer the same path-based check, with the same status-2 error for an unreadable file, so that tests and other callers can use it without the executable.

Today `main` calls a local `VerifyFile` helper. It opens the path with an ifstream and treats a failed open, or a `bad()` after a `peek()`, as unreadable. That second check matters because a directory opens like a file and only the read fails. In that case it prints "reddoor: cannot read the recording <path>: " followed by `strerror(errno)` to `std::cerr` and returns 2. Otherwise it hands the stream to `reddoor::VerifyRecording` with `std::cout` and `std::cerr`. Because this helper is hard-wired to the global streams and sits in the executable, nothing else can call it or capture its output.

I'll move it next to `VerifyRecording` as `VerifyRecordingFile(path, out, err)`. The logic stays the same, but the output goes to the streams passed in. I'll declare it in the header with a `<string>` include, add `<cerrno>`, `<cstring>` and `<fstream>` to the source, and have `main` call the new function. Tests should pin down three things: a missing file gives 2 and the message on `err`, a directory gives 2, and a good recording gives the same result as calling `VerifyRecording` on a stream.